Today the window decides which game owns each board timer tick: in the tile group both timers go to the tile game, and elsewhere timer 1 drives the hint sequence. Because that choice lives in the view, it can't be exercised in the session tests. The routing should belong to the game session so tests can drive board ticks the same way the window does.

CChildView::OnTimer currently makes the routing choice itself. If frame_.Group() is kTileGroup, it hands the id to tiles_.OnTimer. Otherwise it applies session_.HintTick() only when the id is kBoardTimer. The session exposes HintTick, which is just hints_.Tick(cards_), so the rule about which timer belongs to whom sits outside anything the session tests touch. My plan is to replace HintTick with a single BoardTimerTick(id) on GameSession that applies the same rule and returns a HintStep. It returns an empty step for tile ticks and for any id other than kBoardTimer in a card group. The view then just calls ApplyHintStep(session_.BoardTimerTick(id)). The alternative is to keep HintTick and copy the group check into the tests, but that would let the two copies drift apart.

The tests should pin down three things. In the card-hint test, a kRevealTimer tick must return an empty step and leave the card face up. A kBoardTimer tick must return a non-empty redraw and a positive nextTick. The tile fixture's Tick should go through BoardTimerTick and expect an empty step every time, which shows that a tile-group tick never produces hint work. I should also check whether anything else still calls HintTick.